The mapping from a fuzz corpus entry to the file ending its family's fuzz target would give it, and the list of corpus families, live only inside one test file's anonymous namespace. Other tests that replay the fuzz corpus cannot use them without copying the logic, and copies could drift from what the fuzz targets do. Make this mapping and family list shared test support, so every test that replays the corpus uses one definition.

This test file defines CorpusEnding, which picks an ending from the family name, the raw entry bytes and the decoded fuzz::FuzzInput. For "kpg16d" it returns ".900". For "kpg25d" it returns ".810" when the first byte has bit 1 set and ".910" otherwise, or when the entry is empty. For "dat" it returns ".DAT". For kpg5d it indexes four endings by the first script byte modulo 4, and uses the first ending when the script is empty. Next to it sits the kCorpusFamilies array. Both are in the anonymous namespace, so no other test can reach them. I plan to move them into a shared header under tests/app, corpus_entry.h, in the testing namespace. This file then only includes that header and adds using-declarations, and its call sites stay as they are.

The logic has to move unchanged, including the empty-entry and empty-script fallbacks, because those branches decide which ending an image gets. Since the header defines a const array and a function, I have to declare or inline them properly so several test files can include it without clashing definitions. The new file has to be added to the test build. The existing corpus-replay cases in this file still exercise the moved code, so they should pass as before. It is also worth a small direct check that pins the ending for each family, including the kpg25d bit test and the kpg5d modulo choice.